The preferences dialog, the main window and the archive window each read and write their data files directly with the raw file helpers, and each repeats the splitting, formatting and line-ending details. The file format rules should live in one place beside the format code, so the UI only shows and collects data.

Right now TPrefs::ReadPrefFile calls ReadWholeFile on the pref path, checks ok(), reports read.error through the notifier and then runs SplitLines on the bytes itself. Save calls WriteFileAtomic with FormatPrefFile(values). TForm1::FormCreate and FormActivate repeat the same read-and-split, and TArchive converts "\n" to "\r\n" on a QString before it writes. Those are details of the file format, yet they sit in UI code. I'll add a pref read that returns ok, the lines and an error string, and a write that takes PrefValues, both next to FormatPrefFile. The archive gets a matching load and save. TPrefs then only moves read.lines into place and passes values on, so it no longer needs core/text_file.h.

The error text must stay as it is, because the dialog still shows read.error through FromCp1252. The lines go out with std::move, so the result is not const. A test should read a known pref.ovd and compare the lines, confirm a missing file gives ok false with a non-empty error, and check that a write and re-read keeps the values.